Blocks from the large-page allocator are not guaranteed to read as zeros, so a table such as the path cache has to write every entry when it is made. That touches every page, even pages of a table no pass ever reaches. Fresh blocks should read as zeros every time, also right after a block of the same size was written and given back, so such tables can skip the initial fill.

Today `large_page_block` gets a new region from `std::aligned_alloc(kRegion, size)` and `large_page_release` hands it back with `std::free` once its last live block goes. Nothing promises that this memory is zero. The C library can easily return a chunk that was freed just before, with the old bytes still in it. So callers fill by hand: `PathCache::allocate` builds its vector with `Entry{}` for all `kEntries`, which faults in every page. Clearing the region with memset after `aligned_alloc` would give zeros, but it touches every page too, and that is the cost I want to avoid. `calloc` gives no alignment to `kRegion`. Anonymous `mmap` pages come from the kernel zero-filled and are only backed when first touched. But `mmap` aligns only to the page, so I map `size + kRegion`, move up to the next region boundary, and unmap the slack before and after. When the mapping already starts on a boundary, only the tail is returned. This needs `kRegion` to be a multiple of the page size, which I should check.

Every path that freed a region must now call `munmap(base, size)` instead. That covers release of the last block and the catch around `push_back`. Then `PathCache` can take its entries straight from `large_page_block` through a `unique_ptr` with a releasing deleter, treating a generation of 0 as stale. The header comment should state the zero guarantee. A test should allocate a few-MiB block several times in a row, check sampled bytes and the last byte are zero, fill it with 0xff and release it each time, so any reuse of freed memory shows up.